The helper that shrinks a printed page eight times in each direction, turning it into a small grey picture, lives privately inside the sheet-schema print golden test file. Other tests, probably ones for printing page after page into reused storage, need the same view of a page to compare or store. It should be shared test support, and the existing golden tests should keep producing exactly the same pictures.

Right now reducedView sits in the anonymous namespace of this test file, just after the ExportCommand series test. It takes a PageRaster and builds a Framebuffer of kRasterWidth / 8 by kPictureRows / 8. Each pixel sums raster.ink over an 8×8 block, starting at row 1 because picture rows are 1-based, and maps the total to a grey level of 255 - ink * 255 / 64, repeated across the three colour channels. Since the function is local, any other test that wants this view would have to copy it, and two copies could drift apart, for example on the row offset or the rounding. Alongside this, encodeSchemaBitmapInto arrives so a caller can print page after page into one buffer, and its tests will likely want the same view of a page.

I am moving the function unchanged into support/page_view.hpp under namespace test and pulling it in here with a using-declaration, the same way readFile, runHeadless and ScratchDir come in. That keeps the WholePage golden and its neighbours untouched. The body must stay the same, including the 1 + y * kStep row offset, so the existing goldens still match byte for byte. That unchanged golden output is the check that the move changed nothing.